Secret strings are handled from several threads in the application. Nothing today checks that protecting, reading back, restoring from encrypted text and comparing these values stays correct under concurrent use. This includes copies of one value that share its protected form. A regression test should confirm that many threads can do all of this at once without wrong results or crashes.

The existing SecureString tests are all single-threaded: creating from a string, decrypting into a buffer, wiping plain copies. TSecureString copies probably share their protected form, and its setup and decryption may rely on shared OpenSSL state. So two threads reading the same shared value, or protecting new values in parallel, is a path no test exercises. I want a test that would catch races there, especially under a thread sanitizer.

I plan to use a handful of std::thread workers rather than any Qt threading, which keeps the test simple. Each worker copies a common value and then, in a loop, creates its own distinct text. It round-trips that text through EncryptedText and SetEncryptedText, decrypts it, and checks both the plain text and equality with Equals. It also checks that its copy of the common value still equals the original and differs from its own value. Gtest assertions from worker threads are awkward, so I count failures in a per-thread slot of a vector and compare the whole vector against zeros after joining. Each thread writes only its own slot, so the counter needs no locking. Plain text is cleared with ClearString to match the existing hygiene. I need to add the thread and vector includes.